Entry pictures are kept only as 16×16 bitmaps with a key colour. At higher DPI the tree and the jump list show them small or blurry, even when a sharper, larger or alpha-blended image is available. Saving the icon store also deletes the icon files of the old index straight away. If the jump-list commit then fails, the jump list still on screen points at files that are gone. Pictures should keep their larger sizes and alpha. Old icon files should only go once the commit has answered. When the user removes links from the jump list, the matching entries should be deleted, saved, and reported together in one message.

Today the form holds its pictures in a `win32::ImageList` fixed at 16 by 16. `pending_` and `FallbackPicture` deal in plain `Bitmap`, and the folder picture goes in through `AddMasked` with a transparent key colour. `SaveIconStore` collects one `Bitmap` per image after image 0, the folder picture, and lets `PlanIconStoreSave` write the new files, then the index, then delete what only the old index named. So the store is always complete on disk. But the files of the previous index vanish before the jump list built from the new index has been committed.

I am moving the form from `Bitmap` to `PictureSet` throughout: `pending_`, `FallbackPicture`, the `PendingPicture` accessor and the `TreeSnapshot` callback. `icons_` becomes a `win32::PictureList`. It still hands the grid an image list through `Images()`, and the grid also gets the list itself through `SetPictures`, so it can probably draw a larger image at high DPI. The folder picture becomes a keyed `AlphaBitmap` wrapped in a `PictureSet`. The snapshot compares whole `PictureSet`s, so adding a larger image to a picture now counts as an unsaved change. That matches what users would expect, since that image is what gets stored.

For the stale files I considered keeping the deletion inside `SaveIconStore` and simply skipping it on failure. But the save has to finish before the build runs, and the commit's outcome only arrives later. So the save now leaves old files in place, and the form remembers both index files, the one replaced and the one written, in `savedIconIndexes_`. A new `DeleteStaleIconFiles(bool committed)` runs once the commit has answered. After success it deletes every icon file the new index does not name. After failure it also keeps the files the previous index named, because the jump list still shown uses them. Then it clears the optional. If nothing was saved, the optional is empty and there is nothing to do. A first save with no old index reads as an empty previous one. `SaveIconStore` also ensures the local folder and the icons folder exist rather than calling `CreateDirectoryW` directly, and start-up does the same inside a `step`.

The jump-list removals get their own `RemoveEntries`. It takes the affected entries in tree order, deletes them, writes settings.dat without them, and names them all in a single message rather than one message per entry. I still need to check where the caller learns which links were removed. The includes for `DefaultStartRecord`, `JumpListPlan` and `TrackDocs` drop out of the implementation, so I must make sure nothing there still uses them.

Tests should pin down several things. The snapshot must detect both a pixel change in the small image and an added larger image. After a successful commit, only files named by the current index remain. After a failed commit, files named by either the previous or the current index remain. And `RemoveEntries` must report every removed entry in one message and persist the list.